On a small or scaled screen, such as 1366 × 768 at 150 % or 200 %, the frame window and its dialogs can open partly off screen. The graph set-up dialog and the symbol legend dialog are examples. A dialog taller than the screen cannot be used at all, because its lower controls and buttons cannot be reached. Every window should open inside the screen's available area. A dialog that is too tall should scroll. On an ordinary screen like 1280 × 1024, windows should keep their present places. This matters for laptop users with display scaling.

The frame and the dialogs it opens are placed and sized with no regard for how much room the screen has. On a 1366 × 768 panel at 150 % the logical area is 910 × 512, and at 200 % it is only 683 × 384. Windows designed for larger screens overflow these areas. Fixing each dialog by hand would spread the same logic across many forms, and new dialogs would miss it. So I want one application-wide fitting step, installed once at startup in main next to the other install calls. It would keep each shown window inside the available area and wrap a too-tall dialog's contents in a QScrollArea. The runtime's screen_fit header will carry the install call and a test hook that sets the available area, so tests can stand in for each screen without real hardware.

There are edge cases. A window already inside the area should not move; the 1280 × 1024 case checks only that it stays inside. Re-showing a window has to refit it, because the area can change between shows. Only dialogs whose size hint is taller than the area need scrolling, and the frame itself should not be wrapped. The sheet's default size in Main1::Form_Load scales with the screen, so the frame's placement must still keep it inside.

The test should install the fitting, plot a graph, and then loop over the three areas. On each pass it hides and re-shows the frame, opens the graph set-up dialog through the mnuGraphOptions2 menu item, and opens the symbol legend dialog. It checks that each window's frameGeometry lies within the area, and that any non-frame window taller than the area contains a QScrollArea. The dialogs are then closed and deferred deletes flushed so the next pass starts clean. Finally it resets the test area to empty so later tests are not affected.